When I use Save as to write a document to a new file, the memo stored in the current file is left behind, so the copy is not the whole document. The copy should carry that memo with it. Its description should also not be confused with the old file's.

Right now WriteQfdFile writes exactly SnapshotHouse() to g.savePath, and nothing more. The memo lives only in the file under [Memo] Content and is not part of the house snapshot. So when Save as writes to a new path, the new file has no memo. My plan is to give WriteQfdFile an optional list of extra keys, written after the house's own keys. I also add ReadStoredMemo(path), which returns the stored Content, or nullopt when the path is empty, the file can't be read, or the key is missing. SaveDocumentAs reads the memo from g.documentPath only when the target path differs, and passes it as an extra key. This keeps the snapshot unchanged. The alternative would be to copy the file and then overwrite it, which could leave stale keys behind.

Because the memo is passed as it is stored, it needs no re-escaping. Moving to a new path also changes what "the shown document" means. The description reader should only trust g.openedPath while it still equals g.documentPath. Edits to the description box need tracking, so that a box the user deliberately emptied is not refilled. Tests should cover several things. A memo survives Save as to a new path. Saving to the same path leaves the memo as it is. A file with no memo gives no memo key in the copy.